When a pilot is saved and the database refuses him because a pilot already exists, the form handles only a taken number or a taken ID. A pilot who matches a stored pilot by one name together with the ID or the birthday (for example "Anna Graf" with Anna Meier's ID) gets no clear message naming the other pilot. The user should be told whose ID or birthday it is, for example "The ID CH-2 belongs to Anna Meier already.", and the cursor should move to the field that makes the two pilots one.

Right now HandleSaveError asks PilotFormRules::DuplicateOf for the error number. If it finds no duplicate rule, it returns false. So enumErrorRecordsetExists never gets the specific message that names the other pilot and the field involved. That error is raised whenever the natural key finds an existing pilot. That covers the case where both names match, and also the case where only one name matches but the ID or birthday ties the two records together. Only the first case fits a generic "pilot exists" message.

I'll keep DuplicateOf for the sign and ID errors. For enumErrorRecordsetExists I'll load the other pilot at lastDuplicatedPk. Then I collect last name, first name, ID and birthday from both the typed and the found record and pass them to a new PilotFormRules::SamePilotOf. If both names match under SameText, it returns nothing and the form falls back to returning false, so the existing "MessagePilotExists" path stays in charge. If NaturalKey::SamePersonByID matches, the result is the ID message. Otherwise it must be the birthday that joins them. I'm putting the decision in the rules unit rather than the form so it can be tested without UI.

The birthday message takes only the other pilot's full name, not a value. So Duplicate needs a birthday flag, which changes which arguments go to BuildMessage and also sends focus to txtBirthdate instead of txtID or txtNumber. duplicate can no longer be const because it is assigned later. Tests should check all of these: an ID match with another birthday, an ID match with the same birthday, a first name plus birthday match, and a full-name match that keeps the generic message with focus on cboLastName. Each case should show one message box, and no record should be added.